After importing a product label from Word while standing on a section that the import replaces, the rebuilt tree leaves the user nowhere, or on the document's root, so the next command acts on the wrong node. The user should land on the "Document Sections" node, as the only selected item. Separately, the import's closing message should report only the import's own warnings, not those logged when the preview is built afterwards. Both matter because users rely on the selection and on that summary.

When the Word import replaces the sections, the tree is probably rebuilt from the new document. The item the user had selected belonged to a section that no longer exists, so nothing sensible stays current. The tree falls back to nothing or to the root. The Excel reimport and the reverse transform from an SPL file already keep or restore the element they worked on, selected and open. The product label import should do the same. The replaced section itself is gone, so the natural place to put the user is the "Document Sections" node above it. Whatever selection code the import uses after the rebuild still needs a look, to see where to re-select by that node's key or path rather than by the old item.

The edge case I want covered is the one in the LOINC-prompt test. The user has selected the parent of "Section Title: OLD", the import replaces it, and the test waits through the prompt. Afterwards currentItem must be non-null, its caption must be "Document Sections", and selectedItems must hold exactly that one item. That last check rules out a stale second selection from before the rebuild. For these captions the test needs the editor-tree helpers nodeByCaption and nodeCaption, so it includes support/EditorTree.h.

The closing message is the second point. The import probably previews at the end, and that build may log warnings of its own. Those are not the import's, and counting them would overstate the import's problems. In the sections test I will make editor.onPreview write a warning. The closing message must keep its count to the import alone, so any counting has to stop before the preview runs.